When a configuration database write is killed partway through, its temporary file ("<path>~" or "<path>~a" to "~z") stays beside the file for good. Enough of them fill every name, and the writer then falls back to "~z" even when that name is taken, possibly by a write still in progress. The new file is also renamed over the old one without first checking that it reads back: a token that cannot be written to read as itself could turn a good file into a broken one. Leftovers from dead writes should be cleared at the next write without disturbing a live one, and a new file should replace the old only if it reads back.

Today `temp_name` checks "<path>~" and then "~a" through "~y" with `FileStat`, and returns "~z" once all of those exist, whether or not "~z" is free. `CfgDbWrite` opens that name with `FILE_OPEN_CREATE` and calls `FileTruncate` to drop any old bytes. So a leftover is reused silently, and nothing tells a temporary abandoned by a killed process apart from one that another writer still has open. Leftovers build up, and once the names run out two writers can share "~z". After writing, the code only closes the database's own handle and calls `FileReplace`. The new text is never read back.

I want the temporaries managed by common/tempfiles.h, as the config library and the labeler's record writer are being changed to do. A temporary is held while it exists. `temp_sweep` removes the ones in a folder that match a predicate and that nobody holds. `temp_create` tries candidate names until one can be created, and stops at an empty name. In a new `open_temp` I map `db->path` to a host path with `winsim::host_path`, split it into folder and leaf, and sweep with `is_temp_of`. That predicate accepts exactly leaf + '~' with an optional single letter from 'a' to 'z'. Then I create from `temp_candidate`, which gives the bare "~" for index 0, letters for 1 through 26, and nothing after that. Creation is exclusive, so the truncate goes away. When every name is taken, the write fails instead of clobbering another writer's file. I use the tempfiles approach rather than patching the old stat loop because the stat loop cannot tell a live temporary from a dead one.

The returned descriptor goes into a `FileHandle` built with `FileHandleInit`, so the existing write loop keeps working. A second descriptor from `fcntl(F_DUPFD_CLOEXEC)` keeps the file held after that handle is closed, up to the rename. If either the allocation or the dup fails, I unlink the new file, close the descriptor and return `ERROR_NOT_ENOUGH_MEMORY`. A failure in `host_path` gives `ERROR_PATH_NOT_FOUND`, and a failure in `temp_create` maps errno through `winsim::win32_from_errno`. `*temp` starts as "<path>~" so the error message always has a name to show. On success it becomes `db->path` plus the suffix that was actually made, so `FileDelete` and `FileReplace` keep working with paths in the database's own form.

Before the rename, the new file gets opened again with `CfgDbOpen` in read mode and `db->mode`, then closed at once. If that open fails, its message is copied into the caller's buffer, the temporary is deleted and the old file stays as it was. That guards against a token that `token_text` cannot quote into something that reads back, where a line could split into more fields than a line holds.

`hold` must be closed on every path after creation: a write error, a failed read-back, a failed close of the database's file, and after `FileReplace` whether it succeeds or not. On each failure I delete the temporary before closing the hold, so the file never sits there under its name with nobody holding it. The deletion after a failed replace therefore moves ahead of the `close`. The new headers (fcntl, unistd, cerrno, common/alloc.h, common/tempfiles.h, winsim/errors.h) come along with this.

Tests should cover the following:
- An unheld "<path>~b" left in the folder is gone after the next write.
- A temporary held by another descriptor survives the write, and the write uses a different name.
- When all 27 names are held, the write fails and the target is unchanged.
- A field that cannot read back makes the write fail with the reader's message, leaves the old file intact and leaves no temporary behind.
- No descriptors leak on success or on any failure.